Every decoded video picture currently gets a freshly allocated pixel buffer, and that buffer is freed when the picture is released. With several channels decoding continuously, this means constant large allocations and frees. Buffers should be reused across pictures so decoding stops churning memory.

Today DecodePacket calls av_malloc for each converted BGR24 picture, and PictureFree calls av_free on the pixels when the picture is dropped. I want to recycle those buffers. The plan is for the element to own a PixelPool and for each picture's deleter to carry a pointer back to it. The deleter then returns the pixels to the pool with their size, which comes from BGR24Size(width, height). Pictures built with a default PictureFree keep the old av_free path.

Because the deleter recomputes the size, width and height must be set on the picture before ConvertToBGR24 can fail and `continue` destroys it. So I move those assignments up next to the pixels. Member order matters too. The pool has to be declared before the packet and picture queues, so it is destroyed after them and their pictures can still hand buffers back during teardown. Open caps the pool at three spare buffers per channel plus four. I still need to check what Give does when the size differs or the pool is full; probably it frees the buffer. A test should pin down that a taken buffer comes back on release, that an early conversion failure returns the correct size, and that destroying the element with queued pictures is clean.